On binary input, the run detection in TLZR::CompressBlock sets off its slower run check too often. Any two equal adjacent bytes trigger it, though only runs of 16 or more bytes count. Short repeats that can never qualify should be turned away cheaply so compression of such data speeds up.

Right now the check in CompressBlock looks at whether the second byte of `word` equals the first. Only when that holds, and `left >= kMinRun`, does it build `pattern` and compare two 64-bit loads against it. In binary data, pairs of equal bytes such as zero padding are common. So this path, marked `[[unlikely]]`, is taken often and nearly always fails at the first `load64`. That wastes work and probably costs branch mispredictions. Since a run must be at least 16 bytes to count, comparing the first 8 bytes is as cheap as comparing 2 and rejects far more of these short runs.

I will compute `pattern` up front and make the unlikely condition `left >= kMinRun && load64(in) == pattern`, keeping the bounds check first so the 8-byte load still only happens when enough input is left. The second load at `in + 8` stays nested inside. Output should not change at all, since the accepted runs are exactly the same set as before. A test should round-trip inputs whose runs are 15, 16, 17 and 4095+ bytes long. It should also place a run near `in_end` with fewer than `kMinRun` bytes left, and check that the compressed bytes match the ones produced before.